The picture orientation test needs a temporary directory, a named file, and a separate write, check and close just to get one tagged JPEG onto disk for each case. I want the same scenario written with less scaffolding, so that the test reads as what it checks.

Right now each parameterised case creates a QTemporaryDir and opens a QFile named "photo.jpg" inside it. It writes the bytes from taggedJpeg(t.orientation, t.brokenDirectory) and folds the open and write into one ASSERT_TRUE. It then closes the file by hand before passing the path to loadPicture. The directory exists only to give the file a name that gets cleaned up.

A QTemporaryFile does the same job on its own. I give it the template QDir::tempPath() + "/XXXXXX.jpg" so the name still ends in .jpg, since the loader may rely on the suffix to pick the format. The file can stay open, because closing a QTemporaryFile is not needed to hand the path to a reader. So instead of close() I call flush(), and include it in the same assertion, so the bytes are on disk before loadPicture reads them by name. Whether the loader can read a file this test still holds open is worth confirming on every platform the project builds for. The headers change to match: QDir and QTemporaryFile replace QFile and QTemporaryDir. What the test checks stays the same. The picture loads, its failure reason is printed if it does not, and the image size equals t.upright.